A file name on the command line can hold bytes that are not valid in the locale's encoding. Today it is decoded with fromLocal8Bit, so such a name cannot be turned back into the same bytes and the archive fails to open. Every name should round-trip to its exact bytes. The launcher's desktop entry is also hard-coded.

Right now main decodes each argv entry with QString::fromLocal8Bit. The filesystem code elsewhere encodes paths in mixed ways: toLocal8Bit in two places, QFile::encodeName in others, and QDir listings in matchingFiles. Probably not all of these invert the others for bytes that are invalid in the locale. A command-line path like that then fails stat and FileHasData, or names a different file. I mean to route all of it through one pathname module, fromBytes on the way in and toBytes on the way out. The command line then matches every stat, truncate and part-file name. Patching only main would leave the other encoders out of step, so every call site has to switch too.

Main also sets the application flags inline, including the fixed "hoxley-kvl" desktop name. I'm moving that into SetUpApplication next to the other startup code, so the desktop name comes from OwnDesktopFileName, which can pick an install's entry or the build tree's. A test should pass an argv name containing an invalid UTF-8 byte and check that it reaches FileHasData and the open as exactly those bytes.